When a playlist moves on from inside the end-of-play handler and the next stream ends at once, the end handlers nest inside each other without limit. This can happen with a one-frame file or an output device that takes samples faster than real time. A long run of such streams can overflow the stack. Each stream's end should be handled at depth one, with the next poll coming from the timer.

Right now StartPolling enables the poll timer and then calls DoTimer straight away. When DoTimer sees the stream has ended, it clears the end flag and calls OnPlayEnd last. The playlist handler closes the stream, opens the next one and plays it, and Play reaches StartPolling again. That makes another immediate DoTimer, all on the same stack. If that stream has already ended, its OnPlayEnd runs nested inside the first one, and so on.

I'll keep a counter of OnPlayEnd calls under way, bumped by a small scope guard around the handler call so it also unwinds if the handler throws. StartPolling skips the immediate poll while the counter is nonzero. The timer is still enabled, so the first poll happens on the next tick.

I'm not dropping the immediate poll everywhere, because a normal Play still wants a position report right away. I'm not deferring the end handler either, because the existing test expects it to run inside the poll.

The header comment on DoTimer needs to mention this exception. The existing playlist test loses its trailing GetCurrentPos and (0,0) report, and should instead check that the next tick polls. A new test should chain many instantly-ending streams and assert that the deepest nesting is one. The fake library needs a way to clear recorded calls without resetting its state.